When adding a picture with the pictures command, there is no way to choose its picture type (front cover, back cover, artist and so on). Users need to set the type themselves, as a number from 0 to 20, so embedded art is tagged correctly. Invalid values should get a clear error, and the type should only be accepted together with --add.

Today ParseArgs handles --add and --desc, which share a branch, and also --pos and --delete, which take a NonNegative number. Nothing lets the user pick the picture type, so whatever the add path uses is all you get. I'll add a --type option for Command::Pictures that reads its value through w.Value() and NonNegative, the same way --pos does. It rejects a missing value, a non-numeric value, or one above 20, and the message says 3 means front cover. The parsed value goes into a.pictures.type, which is probably optional so that "not given" stays separate from 0. That struct member, and the add path that uses it, still need a look.

The later validation already ties --pos and --desc to --add. I'll extend that check to include p.type and update the message to match. Tests should cover --type 3 with --add, --type 21, --type given with no value, --type given without --add, and the boundary values 0 and 20.